Some GUI tests pin down more than the behaviour they are named for, and that makes them brittle. The keyboard restore test also runs a second restore to show that one step undoes it. The pinning test checks the same thing twice. The document list test asserts the column header captions. The archiving progress test asserts dialog parent, minimum duration, maximum and value. Each test should check only its own behaviour, so that a harmless change to layout or wording does not fail tests that are about something else.

The keyboard restore test asks for a restore with Ctrl+Shift+R, answers the box with "Restore", and confirms the model has 5 rows and no box is left open. It then selects row 2 and restores again. It expects the file to read "now" again, the row count to grow to 6, and the version at index 4 to hold "now". Only after all that does it check that the file's own row cannot be restored over itself, and it selects row 5 to do it. That second round trip is a separate behaviour, and the test's name admits this with "AndOneStepUndoesIt". I will drop that round trip and rename the test restoresInPlaceByKeyboardAfterAsking. Without the second restore the model stays at 5 rows, so the self-restore check has to select row 4 instead of 5. Then it asserts that restoreAction is disabled. If I left the index at 5, it would point past the last row, and the check could pass or fail for the wrong reason.

In the pinning test, a lone assertion that entry 1 is pinned is repeated inside the very next combined check, which also confirms entry 0 is not pinned. I will remove the lone one. In the document list test, the "Size" and "Stored" header captions are wording, not the size figures the comment is about, so I keep the SortRole value checks and drop the caption comparisons.

In the progress reporter test, I will fold the existence and window-modality checks into one assertion. I drop the checks on parent, minimum duration of 500, maximum and value, and keep the label text and "(2 of 4)" title checks. The undo-by-restore path probably deserves its own focused test if nothing else covers it, so I will still look for one.